The widget tests for the buttons only compare colours against the same palette constants the widgets paint with, so a wrong colour in that palette would still pass. They also never check the default timings: the blinking test shortens the interval to a few milliseconds, and nothing confirms the blink's half-second rhythm or the "Check" button's one-second, five-second countdown. I want these tests to check the design's actual colour values and its default timings, so that a changed palette or timer shows up as a failure. The tests should stay fast and reliable.

Today the button tests check colours against `VorelColors::highlight()`, `VorelColors::onHighlight()`, `VorelColors::kDisabledGrey` and `VorelColors::kAmber`. The widgets probably read the same values, so each check only proves the widget used the shared constant. It does not prove the constant is right. If someone edits the palette, the blinking button, the mute button, the factory buttons and the circular button all follow, and every test stays green. The colours I care about are the design's: the highlight is the scheme's primaryContainer, the on-highlight is its onPrimaryContainer, the disabled grey is black at 26 % opacity, plus the amber for muted.

I'll define these once near the top of the anonymous namespace as literal ARGB values built with `QColor::fromRgba`: 0xFF2A6670, 0xFFEBF2F4, 0x42000000 and 0xFFFFC107. I'll use them everywhere the tests now reach into `VorelColors`. A short comment will say where each value comes from. Re-exporting constants from the widget code would just move the same circularity somewhere else. The white and black label colours in the blink test are already literal `Qt` colours, so they stay as they are.

Timing is the other gap. The existing blink test calls `setBlinkInterval(5)` so it runs quickly, which means the default interval is never checked. The countdown tests only check presses and call counts. For these I need a helper that speeds up time, plus a clock that reads time the same way the widgets' timers do. That helper still needs writing or checking in the test support code. With it, a half-second blink can run at scale 0.5 and a six-second countdown at 0.1. The lower bound then comes from the scaled design value, and the upper bound from the scaled design value plus some slack. I'm assuming the widgets' timers honour the scale; that needs a look.

The blink test starts a button that is not blinking and calls `setBlinking(true)`. It records the start time, then records each change of `isHighlighted()` inside `spinUntil` until it has four timestamps, which is three toggles. Every gap must be at least 500 ms scaled and less than the scaled 500 ms plus 400. Comparing the first toggle with the start time also catches a first toggle that fires too early or straight away. The generous upper slack keeps a busy machine from making the test flaky, while still catching a timer that never uses the default.

The countdown test connects to `labelChanged` and records a timestamp on each emission. It clicks once, which shows "5s" at once, and waits for `isCounting()` to go false, allowing up to 5000ms. It expects seven label changes in total. I'll swap the first one, the immediate "5s", for the press time, so every gap is measured from the press. Each gap must be at least a scaled second, the fifth tick after the press must come at least five scaled seconds later, and the last tick must come before the scaled 6000 ms plus 1000. The upper bounds only need to catch a wrong default, not measure jitter.

Other suites have the same pattern and get the same treatment. The snack bar colours, the battery and interval bar colours and block count, and the smooth bar colours all need literal values. The auto-dismiss warning and the interval bar's 50 ms step need timing tests. The control-dialog test should expect the rig's known levels instead of echoing the notifier's values.